Several test files each carry their own identical helper that finds a local TCP port nobody is listening on. Copies drift and add noise. Every test that needs an unreachable port should share one helper, because a new service-backup test needs it too.

Right now this test file, the config-window tests and the LAN tests each define a private closedPort() in an anonymous namespace. It opens a QTcpServer on localhost port 0, reads back the port the system picked, and lets the probe close when it goes out of scope, so the port should be free and nothing answers on it. Three copies of the same trick, plus a fourth use coming in a new backup-failure test, argue for one shared test-support header in the cltest namespace, next to DirService and FbServer. I am not putting it in a production header because only tests need it.

Here I delete the local function and its QTcpServer include, include the support header, and call cltest::closedPort() in lanUnreachableShowsServerConfig. The anonymous namespace stays because AddScript still lives in it. The other test files get the same edit, and the helper's source has to be picked up by the test build, which still needs a look. Behaviour should not change: the test still expects initialize() to fail with exactly one Warn prompt. The small race, where another process grabs the port after the probe closes, is the same as before.